A list file that holds nothing but the UTF-8 byte order mark is mishandled. Counting its lines reports one line where there are none. Appending to it puts an empty line break right after the mark, so the first real record does not start at the top. Such a file should behave like an empty list: zero lines, and appended records begin straight after the mark.

Two places treat the three mark bytes as if they were a line of text. In ZeilenZaehlen, a file whose last byte is not '\n' gets one extra line for its unterminated tail. A file holding only the mark ends in a mark byte, so the count comes out as one. In AnhangBytes, any non-empty previous content that ends in neither '\n' nor '\r' gets "\r\n" before the new rows. After a bare mark, that leaves a blank first line. The reading side already returns an empty list for a lone mark, so count and append disagree with it.

The narrowest fix is to recognise exactly the mark-only case. For counting, I track the total bytes read and whether the first chunk starts with Kopf(Listenkodierung::Utf8MitMarke). I skip the trailing increment only when the total is 3 and the mark is present. A mark followed by an unterminated line must still count that line. For appending, I skip the separator when the previous bytes equal the mark exactly, while the lone-CR case keeps its LF. A test should add a lone-mark case to the table of encodings, expecting no lines, Utf8MitMarke detection, and a ZeilenZaehlen result matching the read list size for every case.